Today the field codec can only decode and encode a settings area one fixed-place field at a time. That does not work for an area such as a VFO side, where one bit (the band) decides which record its other fields live in. Each caller also has to check changes and write them in its own way, so a batch of changes that is partly refused can leave the image half-written. Typed numbers are refused unless they hit the exact value. Some fields should instead snap a typed number to their step and limits and tell the user.

What is wanted is one shared path that reads a whole area and writes a set of dialog changes all-or-nothing. The dialog and the command line should also parse typed text the same way, snapping where a field asks for it, and keep only the characters a text or digits field can hold.

Right now the header gives IsLegalValue, EncodeField, EncodeFields, DecodeFields and ParseValue, and it defines FieldValue itself. EncodeFields writes fields in order and stops at the first bad value, so the fields written before it stay written. Nothing covers an area whose layout depends on its own bits, and nothing validates a whole batch before writing.

I plan to let a FieldSet carry an optional AreaCodec, meaning a pair of decode/encode function pointers. Sets without one keep the generic codec. For that, FieldValue and a new FieldChange (an index plus a value) have to move next to ImageField and FieldSet, so this header drops its FieldValue definition. DecodeArea picks the codec's decode or falls back to DecodeFields. ApplyChanges refuses the whole batch, leaving the image as it was, in these cases: an index outside the set, the same field named twice, a field that is read-only or kept, or a value that IsLegalValue rejects. Only then does it write, through the codec or through EncodeField for each change. A codec may also refuse after writing part of the batch. The simplest way to keep "nothing changes" true is probably to work on a copy and commit it only on success. The tests should pin down each of those refusals with the image unchanged, a good batch that touches only its own bytes, and a custom codec that writes and then refuses.

For typing, I considered extending ParseValue itself, but callers that need to know about clamping would lose that fact. So ParseTypedValue returns the value plus a clamped flag, and ParseValue becomes a thin wrapper around it. That way the command line and the editor agree. Snapping only applies to BCD fields marked through the new Snapped(step). The number is read with '.' as the decimal point and rounded halves up to the step. A huge number takes the highest limit and a negative one the lowest, both reported as clamped. Empty text on a mayBeEmpty field still gives kNoNumber.

KeepFieldCharacters filters pasted text down to what the box would keep. For digits it keeps valid DTMF characters up to lastCode, with "a"-"d" made upper case. For texts it keeps single-byte codes within firstCode–lastCode, except the erased byte. Either way it stops at the field's length.